The yield report double-counts records spent when a unit is cleared and its own record is installed again. Each "installed" result or "found-installed" event adds one to records_spent, even when it repeats an earlier one for the same record. A record should count as spent only once, so record consumption is reported correctly.

In yieldRows, every event whose kind is "result" with toState "installed", or whose kind is "found-installed", increments recordsSpent in the group keyed by its time, product, order and station. Nothing checks whether that record's sha256 has been counted before. When SN-1 is reworked and its own record "aa" is reinstalled, the record shows up as spent twice even though only one record was used up.

I'll keep a QSet of sha256 values already counted. An install event counts only if its hash is not yet in the set, and counting it adds the hash. The first install, in event order, keeps the count. Later reinstalls of the same record add nothing to any hour.

This dedupe is global across all groups and units. That is probably fine, since a record hash identifies one record. An empty sha256 would also collapse to a single count, and I still need to check whether install events can carry an empty hash.

The test should add a reinstall of "aa" at 9:40 followed by a passing attempt of SN-1. It should check that records_spent stays at 1 in the 9:00 and 10:00 P1 rows, and that the unit counts in the hour of its last attempt.